Looking up an attribute by name on an element is slow in large documents. Each attribute checked has its full name built as a new string just to compare it, so elements with many attributes cost one allocation per attribute. Lookups should give the same results without that per-attribute overhead.

Today FindAttribute walks element->properties and, for each attribute, calls AttributeName, which builds a QIVUnicodeString by prefixing the namespace prefix and a colon (when there is one) to the local name. Only then does it compare the result with the requested name. On elements of a large file this means one string construction, and probably one heap allocation, per attribute examined, even though most comparisons fail straight away. I want to compare in place. I'll take the raw attribute->name and attribute->ns->prefix as string_views and check the requested name's view against "prefix:local" piece by piece. That means checking the total length first, then that it starts with the prefix, has ':' at the prefix's length, and ends with the local name.

Reusing AttributeName with a cheaper string would still build something. A direct view comparison avoids that entirely. The edge cases are an attribute with no ns, or an ns without a prefix; both must match the bare local name, the same as AttributeName gives. The length check first is what makes the starts_with/ends_with pair exact. This needs a string_view include and C++20 for starts_with. I still need to check that QIVUnicodeString offers a view() returning UTF-8 bytes. Tests should cover prefixed and unprefixed matches, a name that matches the local part but has the wrong prefix, and a near-miss length.